When a document is printed or shown in print preview, a picture that appears in many frames goes to the printer as a separate copy every time it is drawn. A preview holds on to everything drawn on its pages, so these copies add up. Each distinct picture should reach the printer only once, however many frames show it.

Right now QtDC::DrawImage converts the gdi::Image to a QImage on every call and passes it to painter_->drawImage. A print preview's paint engine keeps its pages, and an image drawn on it is copied into a new pixmap each time. So twenty frames showing the same picture leave twenty pixmaps in memory. The fix is to remember one QPixmap per image while printing_ is set. I key it by image.id in a map member of QtDC and draw it with drawPixmap, so the device gets the same pixmap, with the same cacheKey, every time.

An image with id 0 has no usable identity, so it takes the ordinary drawImage path, and so does screen drawing. If the conversion gives a null pixmap, I keep that entry and return false. That way a bad image is not converted again on every frame.

The header needs QPixmap, cstdint and unordered_map, plus the new member. The test uses a paint device that records the pixmaps handed to it. It draws the same picture in twenty frames with SetPrinting(true). It then checks that twenty pixmaps arrive and that all of them share one cacheKey.